The audio loaders read Audio/activity_sounds.json and Audio/sounds.json without checking the path first. A symbolic link can therefore make them read a file outside the module. They should refuse such paths with the same error text the other module documents give, so loading behaves the same everywhere.

Today LoadActivitySounds tests only fs::is_regular_file before reading. LoadSounds goes straight to ReadFileText. Neither looks at where the path leads. Meanwhile LoadModuleInfo and WalkRecordDirectory are being made to call CheckModulePath, which refuses links out of the module and says why a path cannot be followed (link loop, path too long, empty path). That would leave the two audio documents as the only reads with no such check. I am putting the call first in each function, before the regular-file test or the read, so that a link out of the module gets CheckModulePath's text rather than "is not a regular file" or a read failure.

The other loaders also hand back *error directly, so I do the same here. That way LoadActivitySounds' error texts stay consistent with the rest. A test should place each audio file as a symbolic link to something outside the module and expect "symbolic link out of the module: Audio/sounds.json" (and the activity path). It should also check that real files still load. Whether the Audio directory itself needs checking, or the text checks in the tests already cover it, still needs a look.